Loading PRC files whose tessellation sections hold many highly compressed (type-173) meshes is slow. Each mesh is decoded on the loading thread, one after another, while the section is being read, so the other processors sit idle. Decoding of these meshes should be able to run in parallel with reading the rest of the stream. The loaded tessellations must stay identical and in the same order. A failure must still name the right tessellation, and the earliest failure in stream order must be the one reported.

Today `TessellationReader` owns its own `CompressedTessellationDecoder`. For a type-173 entry, `readCompressed` calls `compressed_.read`, which reads the body and decodes the mesh right away. It then moves the coordinates and triangles into the `Tessellation` and checks that both arrays are multiples of three and that every triangle index names an existing point. The loop in `read` catches each `ParseError` and prefixes it with "tessellation i". Reading and decoding are fused, so a section of many meshes is decoded strictly serially on the caller's thread.

The decoder is being reworked so that `read` pulls the body's fields off the stream and queues the job, decoding it right away on the caller's thread only when the decoder has a single thread. `finish()` then hands back one `DecodedTessellation` per queued body, in reading order, each carrying either a mesh or an `exception_ptr`. This reader has to adapt. When it meets a type-173 entry, it calls `compressed_.read` and records which tessellation index that queued body belongs to. At the end of the section it collects the results and moves them in.

I keep indices rather than references because `fs_.tessellations.emplace_back` can reallocate while later entries are read. The index list is cleared after each collection, so the same decoder can serve the next section.

I also want the decoder injected by reference instead of owned per section. The worker threads and their scratch memory are then started once by the loader and reused across every tessellation section, rather than spun up and joined per section. That changes the signature of `readTessellationSection`, so its caller in the loader has to construct a decoder with a thread count and pass it in. I still need to find and update that call site.

Error ordering is the subtle part. A body whose fields read fine may fail only during its deferred decode, and that failure lies earlier in the stream than a later read error. So when a `ParseError` escapes the read loop, I first drain the queue. If an earlier queued mesh failed, its error is thrown with its own tessellation index. Only if none failed is the original error rethrown with index `i`. To make `i` usable in the handler, the loop moves inside a single try with `i` declared outside.

For a stored failure I rethrow the `exception_ptr` and catch it as `ParseError` to add the prefix. The header says an allocation failure may also be stored; that passes through unprefixed, which seems right. The incompleteness and missing-point checks that `readCompressed` did should now live with the decode itself. I need to confirm the decoder still enforces them, because `takeDecodedMeshes` only moves arrays.

The existing tests call `decoder.read` expecting a mesh back, so they need a small helper that reads one body, finishes, and rethrows or returns. The bulk decode should run with several threads, as the loader would, to check that results come back in order. The truncation test should show that a failed decode leaves the decoder reusable and still yields identical output for the whole body. A section-level test worth adding would queue a bad compressed body followed by a malformed later entry, and assert that the reported error names the earlier tessellation.